Cloud alert events from the Kelvora online provider are stamped with the machine's current UTC time rather than the moment of the market prices that fired them. Local alerts already carry the market's time, so cloud alerts should too. Events should then line up with the feed, especially when the feed's clock is simulated or lags.

Right now CheckCloudAlerts passes NDateTime(QDateTime::currentDateTimeUtc()).ToDayCount() to m_cloudAlerts.Check, so every cloud event gets the wall clock's time. With a provider clock that keeps the market in a session, like the test's SessionClock, that moment can be far from the prices being evaluated. The provider already has GetLastTime, which reports the feed's time, and the chart series and the orders sheet use the same source for their alert timestamps. I'll take the time from GetLastTime, convert it to UTC, and pass its day count.

If GetLastTime fails, before the feed has stepped, I fall back to the current local time and still convert to UTC. That conversion matters: ToQDateTime may be in local time, and Check expects a UTC day count. The test should pin the pushed event's time to within 120 seconds of SessionMorning(), which shows the market clock is used and not the machine's.